Two kinds of entry slip through the guest edit window. If I type something in the arrival or departure time box that is not a time, such as "1", and press Save or Next, the save or move goes ahead with the old time and my typing is lost without a word. It should stop with the field's message, stay in editing and keep what I typed.

Some stored stays have a departure day before the arrival day. Just tabbing through the departure date, or closing the window while it has focus, pulls that date to the arrival and leaves the guest query editing behind a closed window. Stored dates should be left alone. Only dates I enter should be held to the limits, and a calendar pick before arrival should still move to the arrival.

In TFrameMisafirEdit::bindTimeEditor, the textEdited handler hands a time editor's text on to its field only when the text reads as a time or is empty. Text that does not read as a time only puts the query into editing, and it is handed to editorChanged when editingFinished fires. commitPendingInput, which the form probably calls before a save or a move, walks up from the focused widget looking for a NullableDateEdit and ignores time editors. So "1" typed in dbedtGELISSAAT followed by Post or Next never reaches the field. The row is saved or left with the old time and the operator is told nothing.

I'll have commitPendingInput check first whether the focused widget is m_gelisSaat or m_ayrilisSaat. If it is, a new commitTimeText writes unreadable text straight into the field with setAsString. The field then raises its own error, which by the expected message is probably "'1' is not a valid time", and that should stop the save with the query still in Edit. Readable or empty text is already in the field from textEdited, so commitTimeText returns early for it. To share the check, the readsAsTime lambda moves to file scope, and both connected lambdas stop capturing it. I prefer letting the field raise its error over composing a message of my own, so the wording stays the same as on any other way into the field.

The date problem comes from NullableDateEdit::finishEntry, which clamps any non-null shown date with withinLimits. That includes a date the program loaded from the row. I'll add m_entered, set wherever the user changes the date: onDateChanged outside program changes, onCalendarPick from null, and startFromEmpty. setNullableDate clears it when it shows a different date. finishEntry then returns unless a date was entered, and clears the flag once it runs. Dropping the limits for stored rows would also stop checking what the operator types, so a flag that tracks where the date came from is the narrower fix. The calendar path has to keep clamping: a day picked before the arrival should still land on the arrival and put the row into Edit.

Closing the window needs a change of its own. FormClose cancels the edit and then moves focus to the frame. The editor that loses focus can still finish an entry at that moment and put the query back into editing. I'll pull the cancel out into discardPendingEdit and call it both before and after the focus move, so a closed window never leaves the guest query editing. The m_entered flag should also mean no question is raised when passing through a stored date.

The tests should cover both cases. For the time box, run once with Post and once with Next: after typing "1", expect exactly the one message, Edit state, the same row and the text kept in the box. After typing "10:15", expect Browse and "10:15:00.000" stored. For the date, take a stored departure three days before today's arrival: tabbing through it and closing the window while it has focus should ask no question, stay in Browse and keep the stored date. A calendar click five days back should move the date to the arrival and leave the row in Edit.